Pasting files quietly drops any path longer than a fixed character limit. Dropping files applies no limit at all. Both should accept long paths, thousands of characters deep, up to the longest the system can open. Any path longer than that should be named to the user in one message, not lost without a word.

Right now the drop handler loops over the URLs and keeps every local file as returned by LocalPathFromUrl. It doesn't skip empty results and applies no length check. ClipboardFilePaths does the same conversion but skips empty paths and drops any path whose QString size exceeds kMaxClipboardPath. That counts UTF-16 characters, not what the system limits, and nothing tells the user what was lost. The real bound is the byte length of the native encoding, so I'll measure NativeFromPath(path).size(), keeping a path whose byte length is at or below the limit. Non-ASCII names then count correctly.

I'll put one shared conversion next to LocalPathFromUrl. It keeps the non-local and empty filtering and returns the paths that fit and the ones that are too long as two separate lists, so the caller can report them. ClipboardFilePaths becomes a thin wrapper. The window takes both lists, shows a single error naming the too-long ones, and then drops the rest. The paste side needs the same treatment, and whether kMaxClipboardPath is still used elsewhere needs a look. A test should check that a path over 2047 characters is accepted by both paste and drop, and that a far longer path is named in the message.